Every fit builds its result document (the SUSCEP.JSON layout) straight away, even when the caller never looks at it. Callers that only want the fitted values or report pay for that work on every fit. It should be possible to ask a fit not to build the document, and still get it later from the result, in text identical to what an immediate build gives.

Today `Fit` calls `ResultDocument(w, quiet, found)` partway through, right after the report, and stores the text in `result.document`. To defer that call, the result has to keep what the call needs: the work `w` is built from, the evaluation `quiet` as the report left it, and the `FitAnalysis found`. I will put these in a const state behind a `shared_ptr`, so that copying a `FitResult` stays cheap and a copy can still build the document. `Document()` returns the stored text when there is no state. Otherwise it builds from a copy of the evaluation. `ResultDocument` probably changes the evaluation it is given, and copying it keeps `Document()` const and gives the same text on every call. The build, or the moving of `work` into the state, moves to the end of `Fit`, after the notes and the picture, because those still read `w`. The option defaults to building at once, so existing callers see no change.

The header needs the option, a forward declaration of the state type, the accessor and the state member. The test should check several things. An immediate fit leaves the state null, and `Document()` returns the stored text. A deferred fit has an empty `document`, and its `Document()` matches an immediate build with otherwise equal options. A copied result builds that same text.